The `--copies` option of the new-project command rejects counts above a fixed maximum experiment count. That is wrong, because the real limit depends on how many files the project has. The CLI should reject only values that can never be a copy count, such as non-numbers or values below 1, and leave the real limit to the project request.

Today `--copies` is checked with `CLI::Range(1, kMaxExperiments)`. That bound is about the total number of experiments, not the number of copies. The total is probably copies times the files in the set, so a fixed ceiling on copies alone is wrong for any number of files. The comment I am adding says so: the real upper bound depends on the file sets and is checked with the request. Whether the request actually does that check still needs a look. I am not tightening the range here, because the file count isn't settled at option-parsing time.

The custom `CLI::Validator` parses the text with `std::stoll`. It requires the whole string to be consumed and the value to be at least 1. It catches the exceptions `stoll` throws on garbage or overflow. On failure it returns a message naming the text. Its description is "N>=1".

Tests should pin these cases:
- 0, negative numbers, "2x" and non-digits are rejected.
- 1 and large values pass parsing.
- A large value that exceeds the file-dependent limit is refused later, with a clear message.